The Era03 camp errand step of the whole-game playthrough expects a fixed list of texture-set loads: 58, 2, 2, 58. When the playthrough reaches it from deep in Era04, Era03's last set (51) may already be unloaded. It then loads again on the way back, and the trace check fails. The expected loads should account for this.

Era03CampErrand walks left back over the border, waits for the camp's errand lines, then calls CheckTrace with a fixed load list of {58, 2, 2, 58}. That list is the camp's sets loading on the switch back into Era03 and again after the continue. The errand can now be reached after going further into Era04, since Era04StageAndSoldiers is being split so the loop can start from the errand point. From there Era04's own sets have probably evicted Era03's last set, 51. The return then reloads 51 before the camp's sets, and the fixed list no longer matches.

I could hard-code a second expectation per caller, but the state tells me directly. Before walking back, I read TextureFlags[51] and compare it with kGraphicLoaded, which needs shell/graphics.h. If it is not loaded, I put 51 at the front of the expected loads, since it loads first on the way back. If it is still resident, the old list still holds, so the earlier path keeps passing. The check has to happen before Hold(VK_LEFT), or the reload would hide the eviction.